Three test files each build their own test JPEGs: a noisy picture, its JPEG bytes, and a copy whose frame header claims a different size. The copies have drifted apart. They use different seeds and colour channels, different save paths, and two different ways of patching the header to claim 65500 × 65500, one of which writes raw bytes by hand. Please give these tests one shared way to make such pictures, so the "damaged or oversized JPEG" cases stay consistent and are easy to read. Fixing the byte poking in one place should fix it everywhere.

The PictureLoader test has, among others, three helpers in its anonymous namespace. noisyPicture fills an RGB32 image from a linear congruential sequence. jpegBytes writes an image through QImageWriter at quality 90, optionally progressive. claimingSize finds the first SOF0 marker, or SOF2 if there is none, and overwrites the height and width fields. The damaged-pictures UI test has its own noisyJpeg with a different seed and channel layout, and it writes 0xFFDC into offsets 5 and 7 after SOF0 by hand. The SIGTERM test in the real-platform suite saves a gray 8 × 8 image and splices four raw bytes into the header. All three do the same job with three sets of magic offsets.

I'll move noisyPicture, jpegBytes and claimingSize into a shared support header, Pictures.h, under a test namespace. The PictureLoader test keeps its unqualified calls through using-declarations, so its bodies don't change. The other two suites call test::claimingSize(test::jpegBytes(test::noisyPicture(8, 8)), 65500, 65500) and drop their now-unused QBuffer and QImage includes. I'm keeping claimingSize rather than the hand-written 0xFF/0xDC bytes because it states the intent in pixels. It also handles progressive frames, which the hand-written patches skip because they only look for SOF0. phoneJpeg, crc32 and littleEndian stay local because only the loader test uses them.

There are a few edge cases. 65500 encodes as 0xFFDC, so the oversized claim is byte-for-byte what the old patches wrote. The SIGTERM picture becomes noise instead of flat gray, which is harmless because only the claimed size matters there. The cut JPEG is now built from a different noise pattern and through QImageWriter instead of QImage::save. The 80 % cut should still land inside the scan data, but I want to confirm that the truncated-file tests still see a damaged picture. If Pictures.h gets a source file, it needs adding to the test target. The existing loader, drop and render tests are the check: they should pass unchanged.